Layer names are cut to 31 UTF-8 bytes, so a name in half-width katakana keeps only ten characters and emoji names keep even fewer. A name should keep up to 31 whole characters, whatever their UTF-8 width, so names are not truncated far below the field's real capacity.

Today fit_layer_name trims a name to 31 bytes of UTF-8 without splitting a character. Eleven three-byte kana come back as ten (30 bytes). But the limit belongs to the on-disk name field, and that field holds legacy code-page bytes, not UTF-8. In CP932 a half-width kana is one byte, so thirty-one of them fit, yet the UTF-8 byte cut drops most of them. The fix is to count code points in fit_layer_name and leave the byte budget to the step that encodes into the legacy code page when writing.

Some callers probably still need a byte bound. The font-name setting, for example, passed through fit_layer_name, so it should move to a UTF-8 byte-fitting helper sized by the setting's max_chars. The test should pin the new rule. Forty ASCII characters give 31. Thirty-two three-byte characters keep exactly the first 93 bytes. Forty four-byte emoji keep exactly the first 124 bytes, with no partial character.